The two graph views of the pendulum program, the plots window and the energy window, have menu bars that do not lead to pendulum's own windows and help. Their "&Tutorial" entry opens the framework's physics document instead of the tutorial window. The "&View" menu has no way to reach the phase portrait (or, in the energy view, the portrait with T(E)) or the spectrum of oscillations. There is no explanation entry and no problems entry. Users should be able to reach all of these from either graph view. "E&xplanation" should show the help box that fits the current friction setting, and "Proble&ms" should open the problems help. Both should sit just before "&Help".

Both graph views are built on the Free_Graph_View template and get a generic menu bar from the framework. That bar has "&Tutorial", "&View" and "&Help". As far as I can tell, "&Tutorial" is wired by the framework to show a physics document. For pendulum it should open the tutorial window. Nothing in "&View" reaches the portrait or spectrum windows, so users of Pendulum_Plots and Pendulum_Energy cannot get there from these windows.

The two views differ only in the portrait caption and in which pair of help boxes explains them. I'll add one protected helper to the template, Free_Menus. It takes the caption and two function pointers, one for the friction box and one for the free box, and each Load calls it at the end. Calling it from Load matters because the bar has to exist already. The alternative is to patch each view's bar separately, which would duplicate the loop over the bar's actions.

The navigation targets already live in targets_. Spectr is a direct member. The tutorial and portrait windows only exist as named entries in targets_.Extra under TUTOR_WINDOW and PORTRAIT_WINDOW. When a name is missing, the lookup should give an empty std::function rather than throw. That empty function is handed to Item_For, which probably greys out or hides the item. I still need to check how Item_For treats an empty target. For "&Tutorial" I disconnect every existing triggered slot and then connect a call to Leave(tutor). Otherwise the framework's document would still open alongside the tutorial.

"E&xplanation" has to choose its box when it is clicked, not when the menu is built. It reads S.Friction_On against TRUE_FLAG at that moment. "Proble&ms" calls Show_Help_Context with PROBLEMS_HELP_CONTEXT. The portrait window currently hardcodes 10 for its own problems context. I'll move the shared value into pendulum_help.hpp and have the portrait refer to it, so the two stay in sync. Both new actions are inserted before the "&Help" action. If "&Help" is ever missing, the pointer is null, and insertAction with a null "before" appends at the end. That fallback is acceptable.

While I'm in Add_Extreme_Labels, the max-angle value label starts flush against its caption, at left+1800 with width 520. I'll start it at 1880 with width 480. It now ends at 2360, where "Maximal Velocity:" begins, but it gets a small gap from its caption.

The test should build both views with fake targets that record names into a string. For each view, under both friction and no friction, triggering "E&xplanation" must show exactly one dialog, with the text of the matching help box. On the bar, "Proble&ms" must come immediately before "&Help", with at least two entries ahead of "&Help". Finally, triggering "&Tutorial", the portrait item and "Spectrum of &Oscillations" in that order must record "tutor portrait spectr ". That confirms the tutorial no longer goes to the old document handler, and that each item reaches its own window.